On Linux, the operating-system tab's IP field usually shows a loopback address such as 127.0.1.1, because the machine's own name resolves to loopback. That tells the user nothing about the machine. It should show a real address of the machine, and fall back to loopback only when there is no other.

Today GetLocalIP takes the host name from the platform system and returns an empty string if the name is empty or too long. Otherwise it returns the last address that HostAddresses resolves for that name. On most Linux systems the name resolves to a 127.x address, so that is what the field shows. The resolver simply has nothing better for the name. The fix needs a second source: the addresses of the network interfaces themselves. So ISystem gets a new method that returns the interface addresses, and it has to be implemented for Linux (getifaddrs, IPv4, interfaces that are up), for Windows (GetAdaptersInfo, looked up at first use), and for the test fake.

I keep the current choice of the last address whenever it is not a loopback, so machines that resolve properly see no change. When it is a loopback, I take the first non-127 address from the name's own list, then from the interface list. If neither has one, I return the loopback after all. A test should pin three cases: the loopback name gives way to the first non-loopback interface address; a non-loopback address already in the name's list wins over the interfaces; and with only loopback addresses the name's address is still shown.